The whole-match test checks the slot table with its own copy of the counter comparison, and that copy misses the fuzzer's other slot invariants, such as the LOGI ordering. The test should apply the fuzzer's full invariant check and report failures through the test framework instead of aborting.

Right now FUZZ_CHECKSLOTS in the fuzz harness walks SV_CLIENTSLIST and checks that the counters agree with the slots, that no client's LOGI is ahead of SV_LOGI, and that live players stand inside the grid when the map has spawn points. On the first broken invariant it calls FUZZ_FAIL, which aborts. The whole-match test cannot call that directly, because an abort under gtest gives no tick number and no clean failure. So it keeps its own tally of clients, players and bots and never checks LOGI. I want the harness to expose the check as a function that returns a description of the first broken invariant, or an empty string when all of them hold. FUZZ_CHECKSLOTS then becomes a thin wrapper that aborts with that text.

The header needs <string> and a comment explaining the two entry points. In the match test, CHECKSLOTS can assert that the returned string is empty, tagged with the tick, and drop its own counters. It keeps the PLAYER_SQUAREFREE wall check, since the harness only tests that a player is inside the grid. The fault messages and the order of the checks stay as they are, so the fuzzer's output does not change. A test should fail a match whenever any invariant breaks and name the tick.